If the picture area is deleted while the recording screen is still alive, and someone afterwards toggles the preview mirror or the text mirror, the screen should not reach into the deleted picture or its pieces. Today we have no check that such a late toggle is harmless. We want it to change nothing on the screen and to never crash, so that options changing late cannot bring down the app.

The recording view is losing its separate accessors for options, the options button, the countdown, the timer and the shortcuts. All of these now sit behind one `aids()` object. So in the mirror tests I have to switch the "镜像预览" menu trigger to `screen.view->aids()->optionsButton()`. The new test also needs `library/RecordingOptions.h` in its includes now, since it holds a `RecordingOptions` pointer. The mirror listeners are set up in the aids instead of in the view. That raises a question: what happens when the picture area they drive goes away first? They probably hold on to the preview and the teleprompter through the picture area, and a plain pointer there would dangle.

I'll add a test that deletes `pictureArea()` and then flips both `setIsMirroringPreview` and `setIsMirroringText` on `aids()->options()`. Then it drains the main loop so any queued handlers run. To pass, the test only needs to run without touching freed memory. A sanitizer or crash would expose a regression. The test calls `forgetStoredOptions` before and after, so the flipped settings don't leak into other tests. The view's own teardown with the area already gone gets exercised here too.